When a photograph without a usable embedded thumbnail is loaded into a cell, only the cache's normal entry is written. A zoom soon after then decodes the whole photograph again just to make the larger entry, though the first decode could have produced it at almost no extra cost. Also, a version whose side falls between entry sizes, such as 174, is never taken from the cache. It only uses an entry whose size matches exactly. A cold load should leave the entry that fits the requested limits in the cache, and in-between versions should be fitted down from the next larger entry.

Right now `decodeThumbnail` works out `entrySize` from the limits. When the caller does not want the whole thumbnail, it caps that at `SmallestEntrySize`, and any decode it has to do targets only that small size. The comment says as much: a cold load writes only the normal entry, and larger entries wait until a zoom asks. Decoding the JPEG at 256 instead of 128 costs nearly the same, so the second full decode on zoom is wasted work. I will keep the limits' entry size in a separate value, `limitsEntry`, before the cap. Then, when the result is cacheable (`cached`) and `limitsEntry` is larger than the capped size, I ask the reader for `ThumbnailSize(reader.size(), limitsEntry, limitsEntry)` instead of the small target.

The reader may not hand back exactly the size I asked for, so I scale it smoothly to the exact size before storing it with `cache->store` under `limitsEntry`, along with `reader.size()` as the original dimensions. I do not store anything when the image is null or the reader was stopped. A stopped decode already clears the result, and a partial image must not reach the cache. The embedded-thumbnail path stays as it is: if the embedded preview suffices there is no decode, so nothing larger is written. When `whole` is set, `limitsEntry` equals `entrySize`, so nothing changes there either. I still need to check that the code after the decode derives the small cell version from this larger image rather than assuming it came back at `target`.

The second half is in `ThumbnailVersion`. A version smaller than the whole thumbnail is read from the cache only when `EntrySize(side, side) == side`. That hits for 128 or 256 but misses for anything in between. Since `EntrySize` gives the next entry size up, I look up that entry instead and keep the existing check that it covers the fitted size before fitting it down with `Picture::fitted`. Otherwise the code falls through to decoding as before.

The test for the scaled file outside the cache needs updating. After the cell load the large entry now exists at 256×192 instead of being absent, and the normal entry stays 128×96 with the original width and height recorded. It should also plant distinct colours in the normal and large entries. A version of 128 should come from the normal entry, and a version of 174 should come out 174×130 in the large entry's colour.